Screen readers announce sliders, meters and other controls that have no caption of their own without any name, and group boxes are not reliably named either. The dialog layout already gives such controls a name. Users of assistive technology should hear that name so they know what each control is for.

Right now CControl copies the id, style, visibility and image out of its ControlTemplate and takes its font from the dialog's template, but it drops the template's name. So once a dialog is built, the Qt window has nothing to hand to setAccessibleName for a control with no visible text, such as a slider or a meter. I'll store the name in a std::string member that the constructor fills from tmpl.name. I'll expose it through a const accessor, AccessibleName(), which returns an empty string for controls whose text already names them. I'm not overloading GetWindowText, because that is the visible caption, and the name must not show up on screen.

In CQtDialogWindow, a non-empty AccessibleName() then takes priority. If it is empty, a group box falls back to its trimmed caption text. Every other control keeps whatever name Qt derives from its own text. A test should check two things: that a slider built from a template with a name reports that name through accessibleName(), and that a control without a name gets an empty string.